The crash checker forgives a resource that is listed twice after a partial write-back: the state is counted as a duplicate but not failed. A file like that is damaged, since the next change refuses it. The storage side now promises never to list a key twice after a power loss. The checker should hold it to that promise. Any state that lists a resource more than once should fail, and the report should name the key and how many times it appears.

In the power-loss branch of CrashRun::Check, under mustHold, the loop over the listing sets duplicate when a key has more than one copy. It adds nothing to problem, so the state fails only if some copy holds bad data. The comment there even says a listing with both the old record's header and the new one is fine. The count is odd as well. It counts duplicates only for failed states or for any partial state, which matches the field's comment "every such partial one". Since the commit now writes and syncs the replaced block's mark before the new live header, and Close syncs the cleared marks, two copies of a key can no longer be allowed. So when copies.size() > 1, I will add a problem naming KeyText(key) and the count. That fails the state. I will also drop the special case, so c->duplicates goes up whenever duplicate is set. Because a duplicate is now always a problem, that equals "failed states with a resource listed twice", and the field's comment and the file's header text must say so.

I still check every copy's data against steps lo..hi, so a duplicate can also report torn or old data. That is fine and helps diagnosis. The tests to pin this down: the replay where a mark is cleared at close and the resource is removed in the next session, and the model sequences under seeds 62090 and 62290 run with Check(true, 2). Each must pass with no duplicate in any partial state.